Each command object builds its own copies of the command-line options (the `-f`/`--force` option, the key options) in its constructor. The parser, however, is meant to be declared once for the whole run. Each command should refer to a single shared declaration of these options so that pointers to them stay stable. Taking a new command line must start fresh, with no value left over from an earlier line.

At present `OutputPlan` holds `m_forceOption` as a member, built in its constructor, and `options()` hands out a pointer into that member. The commands combine `m_key.options()` and `m_outputs.options()` on every call. The returned option pointers are therefore tied to each `OutputPlan` or key object and are rebuilt for each list. That does not fit a parser declared once for the run, which wants the same option objects every time. I will move the force option into a function-local static in the source file and make `OutputPlan::options()` static, returning the address of that static. `take()` keeps setting `m_replace` from `line.isSet(forceOption())` on every call, so a later line does not keep an old `--force`. The key classes move the same way, and `NewKey`'s length now defaults in-class to `DefaultKeyLength`.

I prefer a static to sharing one `OutputPlan` instance because the option is pure declaration, with no per-command state. I am also tidying the comment on `check()`, which can throw `FileError` for a name the system cannot look at. A test should confirm that `OutputPlan::options()` returns the same pointer on repeated calls. It should also confirm that a second `take()` without `-f` clears `replaces()`.